When a user drags a field on a cheque or promissory-note layout to fit a bank's form, the printed sheet can change orientation. A cheque field pulled far right turns the page landscape, and note fields pulled left turn it back to portrait, which moves every field on the paper. The sheet should keep the orientation the document was designed for, and the PDF test helpers need to be able to check that.

The test helper file can already give the words on the first page and the boxes around them. It gets these by running pdftotext with -bbox on page 1 and reading the word elements from its output, but it has no way to report the page itself. To test orientation I need the first page's width and height. pdftotext's bbox output carries these in the page element's width and height attributes, so I move the pdftotext call into a small local helper and use it in both pdfWords and a new pdfPageSize. pdfPageSize matches the page element with a regex and returns an empty QSizeF when there is no match. That covers a missing or failing pdftotext, so callers can QSKIP or fail as they choose.

The fix itself is somewhere else. fieldsPage takes a design width, and the printer's Page carries a width, so the sheet follows the document rather than the fields' positions. The tests should pin this down from both sides. The cheque test drags a field to 560 and still expects a portrait sheet. The note test drags its fields left and still expects landscape, with the amount in its place. A data-driven printer test checks that a page with no width still falls back to judging by its items.